The worker accepts any request body up to the virtual channel's packet maximum and holds all of it in memory, even when the SOAP text it carries would be far larger than anything we intend to process. Such requests should be rejected with an ordinary failure response that names the body length and the limit. The worker should keep serving without accumulating the oversized body, and the stream must stay aligned for the next request.

Today ReadPacket takes the Content-Length, rejects only values that are negative or above ZqVirtualChannel::kMaxPacketLength, and then appends the body chunk by chunk until a zero byte is seen. A body just under the packet maximum is therefore kept whole in text, and then copied again when it is decompressed and parsed. I want a lower ceiling for the body that matches the largest SOAP text we accept: the text itself, or the base64 of a compressed payload for it. When the claimed length exceeds that ceiling, ReadPacket should still read and discard the remaining bytes, the same way it already does after a zero byte, so framing is preserved. text is then left holding only the head. I prefer this to throwing from ReadPacket. That function promises never to throw, and dropping the connection would lose the chance to answer.

The worker loop has to distinguish "head only because too long" from a truly invalid packet. IsRequestTooLong checks that text ends at the blank line and that the length falls between the body ceiling and the packet maximum. Lengths above the packet maximum stay on the existing failure path. ThrowRequestTooLong then raises the exception the loop turns into a response. Tests should pin down three things. A request just over the limit gets a failure reply and the next request is served. Peak memory stays low. A length above the packet maximum is still treated as unusable input.